Every dialog and page keeps its own copy of the message ids for common button captions: OK, Cancel, Delete, Print, Save and so on. The copies disagree. "kSaveMessage" is 241 in some files and 242 in others, and the trip report dialog calls the same two ids "save identity" and "export". This makes it easy to show the wrong caption on a button. The common captions should live in one shared place, with names that tell saving a record apart from saving to a file.

Today the trip report dialog keeps its own anonymous-namespace constants: kPrintMessage 238, kDeleteMessage 240, kSaveIdentityMessage 241 and kExportMessage 242. It passes them to MessageText for its Delete, Save and Print buttons and for the save-identity button in the header. The trip plot dialog, the units dialog, the fuel entry page, the report runner and several setup dialogs each redeclare some of the same ids under their own local names. The real problem is that "save" means two different texts. Id 241 is used where a record or setting is stored. Id 242 is used where something is written out to a file. The shared local name kSaveMessage hides which one a file means.

I'll move the common caption ids into one widgets header and include it everywhere. One id name would still carry the ambiguity, so that header gets two names. kSaveRecordMessage is probably 241, for storing data, and kSaveFileMessage is probably 242, for export. In this dialog the export button takes the file form and saveIdentity takes the record form. kDeleteMessage and kPrintMessage now come from the header, so the local copies go. The dialog-specific kCustomPidMessage 275 stays local, because nothing else shares it.

Each call site has to be mapped to the right save name by its old number, not by its old name. For example, the trip plot dialog's kSaveMessage was 242, so it needs the file form. No user-visible caption should change. A test should check that the trip report's save and saveIdentity buttons, and the other converted buttons, still show the same MessageText as before.